Checking a render run for outputs that would overwrite each other gets slow on long sequences. Every frame of `--out` is a separate output, and each output is walked against all the outputs before it. The work therefore grows with the square of the frame count, even though frames of one sequence can never be flagged against each other. A run with many frames should start without that delay. A frame that collides with `--diff` or `--save-scene`, or shares a standard stream with one, must still be reported.

Today `outputsOf` expands a sequence into one `NamedFile` per frame, all with the option "--out". `outputClash` then checks each output against its inputs and against every earlier output j < i. Frame pairs are skipped only by the `outputs[j].option != out.option` test, and only after the loop has already reached them. So the outer and inner loops still run over every frame, which is quadratic in `o.frames`. The call to `namesSameFile` is never made for two frames, but the iteration itself is the cost.

I mark each frame as such in `NamedFile` and, before the loop, collect the indices of the outputs that are not frames. Each output is then held only against those singles (excluding itself), instead of against everything before it. A frame still meets `--save-scene` and `--diff`, and singles still meet each other. I keep the same path and standard-stream tests and the same message shapes. Filtering frames out of the inner loop inline would leave the quadratic walk in place, so a short list of singles built once is the clearer fix. The comment on the loop should say why frames are only checked against the other outputs.

The order of reporting shifts. Because an output now checks singles that come after it, the first clash found can come from the earlier output. For a `--diff` equal to a frame, the frame now reports "--out: … is also written by --diff". Before, it was the reverse. Between two singles, `--save-scene` now names `--out` rather than the other way round. Tests should pin these messages down. They should cover a frame name equal to the diff path, a frame on the same standard stream as another output (if `frameFileName` can produce one), and that distinct frames never clash. They should also check that a large frame count finishes promptly.